Two tests in the canvas text OCR suite each work out, in their own copy of the same arithmetic, where a placed text element lands on the painted image. They take the view and paper offsets, scale the element's position and size by the canvas zoom, round, and pad by a few pixels on every side. If one copy is corrected and the other is not, the tests quietly disagree about where the text is. I want that screen box worked out in one place so both tests share it, with the boxes and the checks made on them staying exactly as they are now.

Right now EveryLineShowsAtEveryZoom and BoldWithoutABoldStyleShowsEmboldened each build a QRect by hand. They add canvas.viewRect and canvas.paperRect to get the left and top origin. They scale placed.x, placed.y, placed.width and placed.height by canvas.Scale(), round each with std::lround, pull the origin back by 6 and widen the size by 12, which leaves 6 pixels of room on each side. The two copies match word for word. That is exactly what makes them fragile: a later change to how the canvas maps paper to screen would have to be made twice.

I'll put a small helper in the anonymous namespace, next to kCases. It takes the canvas and the placed DLabel by const reference and returns the padded QRect. I'll move the comment about the box with a little room around it onto the helper, since it describes what the helper returns. A helper on the test fixture would also work, but the calculation needs nothing from the fixture, so a free function taking only the canvas and the element is simpler. It also keeps working if a third test wants it later.

The helper has to call canvas.Scale() itself. That reads the zoom at the moment of the call, and both tests call it after SetZoom, just as they do now, so the numbers come out the same. I'll leave the local `s` in each test. The first test still needs it to scale c.lineHeight for ReadsAsLines. In the second test I'll keep it as it is and check whether anything below the lines I'm touching still uses it. The rounding and the padding must stay exactly as they are, or the box passed to image.copy would shift by a pixel and the OCR result could change.

Nothing new needs testing, because the behaviour stays the same. Both tests should pass unchanged. The ASSERT_TRUE that the image rectangle contains the box still guards against a box that falls outside the painted image at any zoom in the loop.